Ingredient lines where a recipe puts a footnote asterisk on the unit, such as "3 cups* sweet rice", are not read properly today: the unit is probably missed, so the star and the word end up with the food. The reader should recognise the unit (here a cup), record the unit text without the star, and leave no asterisk in the food name.

In `LineReader::unitAt`, the token at the position (after an optional hyphen, as in "1-inch") goes straight to `unitFromText`. The failure suggests `tokenAt` keeps the trailing '*' as part of the word, so "cups*" matches no unit and the star is left in the rest of the line. I'll handle this where the token is read. If the token is longer than one character and ends with '*', I drop the star before the letter check and the unit lookup, and move the returned end one character further so the food starts after the mark. The length check keeps a bare "*" from turning into an empty token, which the empty check would turn away anyway. `secondAt` is computed from the shortened token, so it probably points at the star; I should check that two-word units still behave and that a marked token simply falls back to the single-word match.

`readUnit` builds `written` by slicing from `start` to the returned end, so that slice now carries the star too. I'll chop a trailing '*' there so `unitText` reads "cups". The test should add "3 cups* sweet rice" to the unit cases, expecting `Unit::Cup` and the text "cups", and should also assert that no food in those cases contains '*'.